The reference series for index 1001 decides which date a screening run uses. Today, if that file is cut short, it loads without complaint and can quietly select the wrong screening date. A file that ends partway through a bar should stop the run, with a message naming the file. A file cut at a bar boundary, or emptied, should still load, but with a warning naming the file and saying how many of its 300 bars it holds. A whole file should load silently.

Right now LoadReferenceSeries calls LoadPriceSeries and fails only when that call fails. A missing file reads as zeros, which is intended. But a file that exists and is short passes through unnoticed, and its LastBar then selects the calendar date. A partial bar is the worse case: the data is plainly broken. A file cut at a bar boundary is at least self-consistent, so a warning suits it better than a refusal.

The fix is to have LoadPriceSeries fill a SeriesLoadNotes and read it afterwards. If notes.truncated is set, the load fails with kBadContent, explains that the file decides the screening date, and tells the user to re-import or restore the file. A short but aligned file instead sets an optional warning out-parameter, which defaults to nullptr so existing callers still compile. OpenMarketAt passes a string and pushes any non-empty warning onto market.warnings. That is how the CLI shows "warning: ... holds N of 300 bars", and the CLI test also checks that Zarek8.TXT is left alone when the run refuses to start.

In the unit test I build a 300-bar file and cut it to five sizes: whole, 13 bytes short, 1 byte, one bar (26 bytes) short, and empty. For each I check whether the load fails, that the failure message or warning contains the expected phrase and the file path, and that the warning is empty for the whole file. I start the warning as "not set" to prove that a good load clears it.